When a late reply arrives after the driver has moved on, the driver discards it and logs it in pieces. The trace then reads each piece on its own. A fragment of a reply gets read as a malformed reply, so the trace misreports what the station actually sent. The trace should read the discarded bytes as one reply, however the driver happens to split them.

Today `Conversation::Frame` handles each received or dropped frame line by calling `DescribeReply(request_, frame.bytes)` on just that line's bytes. For a received frame that works. The driver, though, logs discarded bytes in pieces as they arrive, so a late reply to a register read can show up as two or more "drop" lines. Each piece is then described alone, and a piece like "01" or "03 02 …" cannot be read as the reply it belongs to.

My fix is to keep a running buffer, `discarded_`, of everything dropped since the last request, and to clear it whenever a frame is sent. A dropped piece is appended to the buffer, and the buffer as a whole is described. The first piece's description reads as before. Later pieces get "with the bytes before: " in front, so it is clear the meaning covers the earlier ones too. Received frames keep being described from their own bytes. I considered rewriting the earlier line once more bytes arrive, but the trace is streamed, so accumulating is simpler. The test should stop accepting either one "drop 01 03 02" line or a "late bytes discarded" line alone as enough. It should expect a " drop  01" line, a "station 1: reply 1 register: <value> (CRC ok; discarded" line, and the " !!    7 late bytes discarded" line.